Each reconnect and side connection opens a fresh internet session. It forgets that a server used TLS and forgets any "connect this time only" certificate choice, so the user gets asked again. When a server that used TLS before now refuses it, the user only sees a generic security error. The TLS decisions should hold for the whole run. That case should be explained, with a deliberate way to forget the server's TLS memory.

Right now the dialog's Connect builds a CInternetSession with default construction, and the session state keeps its own per-session sets of accepted certificates and TLS servers. A second session therefore starts blank. I'll add a static SessionOptions helper in the dialog header that fills InternetOptions with the app's shared run memory. That way every session the program opens, reconnects included, shares the decisions, instead of threading memory through each caller. ConnectWorker goes away because CConnectAttempt now launches itself. For a downgrade error I add ReportDowngrade. It parses the address into the trust-store key. Forgetting takes a No on the first box and then an OK on a second confirmation, and parse failure only reports. It forgets in both the run memory and the trust store and reports any store error. Warnings the session collects, such as an unwritable trust file, are shown after login. Tests should pin that two sessions given the same memory ask only once, even when the second has no hook.